The adaptive binarisation is slow on a full page, and the benchmark now sets it against Leptonica's form of the same mean-minus-constant threshold. It also allocates a second full-size image for its result. On an A4 page at 300 dpi with window 211 it should run much faster and write its result over the image without taking a second copy. The output must stay bit-for-bit identical for every window size, offset and marking mode, including windows larger than the image. The white-filling step that follows should also get faster and give the same result.

Today adaptiveThreshold keeps a column sum per column and moves it down one row at a time. For every row it builds a 64-bit prefix sum across the mirrored, extended row through the columnOf table. It then decides each pixel in a scalar loop, using 64-bit products and an early exit for pixels at or below 31 and at or above 225. Every result goes into a separate RawImage that is claimed at the end. The pass that resolves undecided pixels copies every row before it reads it, even when the row holds no 254. adaptiveFillWhite calls neighbourWeight through a lambda for each white pixel and then turns everything that is not 255 black. These loops all branch per pixel and use wide types, so the compiler at its default optimisation probably turns little or none of them into vector code.

My plan is to restructure the work rather than tune it piece by piece. I will write the per-pixel loops in fixed blocks of kBlock over __restrict pointers, with no branches, so the compiler can vectorise them. Moving the window down becomes one such block loop. The decision turns into a select, with the 31 and 225 overrides applied afterwards. The arithmetic drops to 32 bits when it provably fits. In ThresholdRow::prepare, narrow holds when extended·s·255 stays below 2^32 and s2 stays below (2^31−1)/(270+|offset|); otherwise I keep the existing 64-bit code unchanged. For s2 at most 0xFFFF, the product p·area is computed as an unsigned 16×16 widening multiply, which baseline SSE2 has while a 32-bit product is missing. The prefix sum is a serial chain, so I do it four lanes at a time with SSE2 shifts and adds, and fall back to the scalar loop when __SSE2__ is not defined.

For the prefix sum I only need columnOf on the mirrored ends. In the middle, index j maps to column j−h, so I can feed columnSums straight into prefixSums. That still needs a check against how columnOf is built. In 32 bits the window sum is ahead minus behind, and it stays correct under unsigned wraparound because every window sum is below 2^32.

Writing over the image only works if the column sums can still see the original rows. The row removed at step y is y−h−1, which is h+1 rows back. A reflected row added near the bottom lands at most h rows back. So a ring of min(height, h+2) original rows is enough. When the window is as tall as the image, the ring holds every row, which covers repeated mirroring. Each row is copied into the ring before it is overwritten, and that copy serves as the source for thresholding.

In the uncertain pass, a row with no 254 is never modified, so it can act as its own original. For rows that do change I alternate two copies, so the copy of the row above stays valid, and I jump between 254s with memchr. In adaptiveFillWhite I compute the marks for a row first and apply them afterwards. That is equivalent because a 254 weighs nothing, just like white, so later rows see the same weights. The weights are kept in bytes with the threshold clamped to 0..13, since they reach at most 12. The final pass that turns non-white pixels black becomes a block loop too. Note 3 of the documentation needs to describe the 32-bit arithmetic, and a new note 5 needs to describe the ring.

The test should compare against a reference that is independent and fast enough for large windows; a summed-area table of the mirrored image does that. It needs cases for a window side above 255 (the non-small product), offsets of ±3,000,000 (the 64-bit path), a window taller than the ring, and a small negative offset. These join the existing tiny, large and default windows, each with marking either on or off.